Every lookup in the entry table's index pays for a full 64-bit mixing finalizer with two multiplies and three shift-xors, and lookups are the hot path when scanning large sets. CRC values are already well mixed, so most of that work is wasted. I want hashing per lookup to be cheaper. Behaviour must stay the same: every entry of a pair is found in table order after any mix of single appends, bulk appends and index growth, and the filter in front of the slots still turns away most lookups of pairs the table does not hold.

Today `hashOf` runs the full murmur-style finalizer over the packed size and CRC. `link` derives three independent things from that one hash. The top bits, taken with `shift`, give the home slot. The lowest seven bits give the tag. The twelve bits above those give the filter bits, and the filter word is the home slot's word, `home >> 4`. That layout only works because every bit of the hash is strong. It also forces `shift_` to be kept alongside `mask_`, and `link` to recompute both from a slot count with `std::countr_zero`.

I want to replace the hash with something cheaper. Spreading the size with one multiply, xoring in the CRC, then doing one more multiply and a single `h ^ (h >> 29)` should be enough. With that hash the top bits are the strongest, and the low bits are only good because of the final fold. So I take the home slot from the low bits (`hash & mask`) and the tag from the top seven bits (`hash >> 57`). The two stay independent as long as the mask is narrower than 57 bits. A tag below 0x80 can never collide with `kFree`.

The filter can no longer borrow bits that lie between the slot bits and the tag bits, so it gets its own hash and its own word index, masked with `mask >> 4`. This is also why the header needs `filterWordOf` and `mayHold`, which `prefetch` and `forEachMatch` will call. Tying the filter word to the home slot's word was one option I considered. I decided against it because separating them keeps the filter's false-positive rate independent of how entries cluster in the slots.

`link` now takes the mask directly, and all callers pass `mask_`, or `slots - 1` in `reserveIndex`. `shift_` goes away from `reserveIndex`, `clear` and the header, and so does `<bit>` here. In the bulk path, the region of an entry is `(hash & mask) >> kRegionBits`. The packed sort key becomes the entry number in the top half, the slot within the region shifted by 7, and the tag in the low seven bits, which still fits in 8 bytes. Because filter words no longer follow regions, I fill the filter during the pass that scatters entries into `sorted`, not during the region-by-region fill. The filter is small enough that random writes into it are cheap. The condition `count > kWithin` is the same bound as the old `count >= 2^13`. Entries of one pair still share a home slot and are still entered in table order inside each region, so match order is kept.

There are edge cases to check. `filterMask` is only valid if the index has at least sixteen slots, because the filter holds `slots / 16` words. I still need to look at the minimum slot count `reserveIndex` produces. `push_back` and the append paths now rely on `mask_` being current. That is probably fine, since the old code used `tags_.size()`, but I should confirm that an index always exists before `link` is called from them. The fallback path, taken when memory is short, entries are few or regions ≤ 1, has to fill the filter too, and it will.

Tests should pin down several things. Every entry is found, in table order, across `push_back`, `appendChips`, `appendRecords` and a `reserveIndex` that regrows the index. Pairs that share a CRC but differ in size stay distinct. A batch large enough to take the sorted path, meaning more than 8191 entries and at least two regions, gives the same matches as the one-by-one path. Lookups of absent pairs return nothing. After `clear`, lookups return nothing without touching the filter.